Today the main window's commands are written down in several places that must be kept in step by hand. The menu bar has its own table. The button row and the marks bar have their own lists. The wiring code pairs buttons, menu items and keys with handlers one by one. Adding or renaming a command means editing all of these, and nothing catches a control with no handler, or a command nobody can reach. I want each command described once, and its menu item, context item, button and keys built from that single description. I also want a test that proves the description and the built controls match in both directions.

Right now the window's controls are spread around. The button row comes from a local kButtons array of names, x positions, hints and pictures, and kMarkButtons does the same for the marks bar. WireView pairs button names with Move values in one list. It creates QShortcuts for Left, Right, Return and Enter in another, and for the Ctrl list keys in a third. Then it connects menu items such as Egenskaper1, pne2, Tilknyttmal1 and Data1 by hand, with an edits flag on some. The menu bar comes from its own table. Nothing ties these together, so a row can lose its handler, or a button can exist with nothing behind it, and no test notices.

The fix is a command table in which each row holds an id, an optional caption and shortcut, an optional context item name, an optional button, a few window keys and a run callback. The menu builder then builds every control from the rows and hands each one its row. I could instead have kept the separate tables and added cross-checks between them. That would still leave several places to edit for every command, so one table that owns all the controls is the simpler invariant. The row also carries the rules for enabling, replacing the Wired/Edits properties and kRecordMenus.

That makes the test file's job clear. It pins the agreement in both directions. Going forward from the table, each row id must be unique. A row with a caption must have a menu item of that name, whose text equals the caption and whose shortcut equals the row's shortcut, or an empty sequence when the row has none. A row with a context name must have that item, and a row with a button must have a QToolButton of that name. Every non-null window key must match some QShortcut among the form's children. Every row must be reachable through at least one of these. Every row must have a run callback, with the one exception of Innhold1, which is never enabled and so legitimately has none.

Going backward from the controls, every action in the PopupMenu and in each menu under the menu bar must belong to a row. Separators and submenu entries are skipped, because they are structure, not commands. Every QToolButton in KnappPanel and MerkKnapper must belong to a row too. I collect the backing controls into a set of QObject pointers so that both directions share one lookup. For the button bars I use findChildren rather than the layout, so a stray button cannot hide.

There are edge cases. Keys are compared as QKeySequence built from the row's UTF-8 text, so the text format in the table has to parse the same way the builder parses it. A null shortcut should be compared as an empty sequence rather than skipped, which also catches an item that gets a key its row does not have. The test needs QShortcut, std::set and the command table header included. The other half is moving the window's construction and WireView over to the table, and deleting the old arrays and the hand wiring.